The farm's liquid and solid manure balance works out each application's units through the application itself, and that look-up probably runs once per run of same-storage applications in every season of every field. On a farm with many fields and storages this repeats the same look-up over and over. The farm already knows its storages and their units, so each should be consulted once for the whole farm. The totals must not change, and an application naming a storage the farm lacks must still fail with the same message.

Today CFarm::CalcLiquidAndSolidManureUsed asks each field for its seasonal totals. CField::CalcLiquidAndSolidManureUsedBySeason walks the plan dates and calls CSeasonPlan::CalcLiquidAndSolidManureUsed. That function decides liquid or solid with app->GetUnits() == "kgals", asked once at the start of each run of one storage's applications. GetUnits probably resolves the storage by name each time, so the farm-wide balance repeats that look-up for every run in every season plan of every field, even though CFarm holds m_manureStorages directly.

I want the decision passed in from outside. CSeasonPlan and CField each get an overload that takes a std::function isLiquid. The existing signatures stay and forward a lambda that keeps the GetUnits() check, so other callers behave as before. In CFarm I build a small list of storage-name pointers paired with whether the storage's units are "kgals", once, and the lambda searches that list. If a name isn't found, it falls back to app.GetUnits(), so the application's own look-up raises the same error as before for a missing storage. I don't duplicate that message. In CField I swap SeasonPlanOrFail for an explicit GetSeasonPlan plus RaiseRunTimeError, keeping the same "No season plan found" text, so I can call the new overload. Both headers need <functional>.

The test has to pin down three things. First, the grouping: two applications of a liquid "Lagoon" storage with a "Dairy" application between them must sum to 7 per acre liquid and 10 solid, times the 30 acres. Second, the per-run caching must not carry one storage's units into the next run. Third, rewriting an application to name a storage "Gone" must still fail with "There is no manure storage called Gone".